Giving the tool an input like 'events.fits[EVENTS][X > 4][bin X,Y]' goes wrong today. The bracket filter picks rows of the event table, but it is treated as a pixel section of the image that is binned from that table. The run fails, or it carries section coordinates that mean nothing. A row filter placed before binning should simply filter rows. The binned image should then be written normally, and its pixels should count exactly the rows that passed the filter. Filtered event lists are a common input, so this matters.

fits_section_coordinates splits the file name with fits_name_parts_of. If parts.rows is non-empty, it reads those items as a section with items_read and builds axes from them with fits_section_axes. It checks nothing else. So when a name also carries a binning specifier, the table row filter "X > 4" is taken as an image section. That is the wrong thing: the filter names rows of the table, and binning makes the image only afterwards. The filter is not a cut through the image's axes, so there are no section coordinates to derive.

The plainest fix is to return early when parts.bins is non-empty. Binned input then gets no section treatment at all. I could instead try to tell row expressions apart from section syntax inside items_read, but that is fragile. The presence of a bin spec already tells me clearly that the brackets refer to the table. One thing I should still check is whether other callers that read parts.rows need the same guard. I infer this might be needed, but I have not confirmed it.

For the test, I write a small binary table named EVENTS with integer X and Y columns and 400 rows. I run the tool on "[EVENTS][X > 4][bin X,Y]" and require that it succeeds. The run writes out.fits and out_resi.fits, and the two must have equal, non-empty pixel counts. The key check is that the sum of both images' pixels equals the number of rows with X > 4. That proves the filter applied to the rows, and that the result was not cut or rejected as a section.